In CompressionPath, the per-sample detector bookkeeping is written out twice, once in runSubBlock and once in runSteadyInPasses. That bookkeeping records the feedback gains and changes for the "2A" character and tracks the maximum levels for the program-dependent release. The two copies are identical, so a fix to one can be missed in the other and the two paths would then drift apart. The bookkeeping should live in one place, and the output must stay exactly the same.

At present, after `detector.updateEnvelope` each path does two things inline. When `feedback` is set, it calls `detector.gainsOf` on the two envelope values and stores `lastGain` and the changes into `gainAt` and `changeAt` at index i. When `autoRelease` is set, it folds `lastLevel` into `acc.maxLevel[0..2]`, with slot 2 taking the maximum of both channels. The only difference between the copies is the source of the threshold and hardness. runSubBlock reads `ds.thresholdDb` and `ds.kneeHardness`, and the steady pass uses its local `thresholdDb` and `hardness`.

I'll move this into one private member that takes i, the threshold, the hardness, both flags and the accumulators. Passing the threshold and hardness in covers both callers. I'm marking it forcedinline because it runs inside per-sample loops. I'm keeping it a member rather than a lambda because it writes to `detector`, `gainAt` and `changeAt`. The arithmetic and its order stay the same, so the output should not change. A test should check that processing with feedback and auto-release on, across both the steady and non-steady paths, gives the same output as before, bit for bit.